The main window sets its minimum size to 1024×768, or to the whole screen where the screen is smaller. That minimum applies to the window's inside, though. Once the title bar and borders are added, the window is bigger than 1024×768, or bigger than the usable area of a small screen. A taskbar or panel can also eat into that area. On such screens the window cannot fit and parts of it are pushed off the edge. The whole framed window should fit within 1024×768, or within the screen's free area if that is smaller.

Today the constructor calls `setMinimumSize(MinimumWindowSize(screen))`, with `screen` taken from `PrimaryScreenSize()`. `MinimumWindowSize` returns `qMin(1024, width)` by `qMin(768, height)`. There are two faults. The size comes from `QScreen::size()`, which ignores panels and taskbars. The result is also applied as the client minimum, so the frame goes on top of it.

I will make `MinimumWindowSize` take the screen's available size and a `QMargins` frame, and subtract left and right from the width and top and bottom from the height. Keeping it static and pure keeps the screen tests simple. The frame itself is only known once the window manager has decorated the window. So `FrameMargins()` compares `frameGeometry()` with `geometry()`, and when the two are equal it falls back to the style's `PM_TitleBarHeight` and `PM_MdiSubWindowFrameWidth`. Because the real frame and the window's screen may only become known later, I will apply the minimum in the constructor, in `showEvent` and in a new `moveEvent`. Moving the window to another monitor then updates it too. `setMinimumSize` is called only when the value actually changes, to avoid pointless relayouts. The warning about a too-small screen still uses the primary screen's full size, which matches its wording about resolution.

In the tests, the table now uses a fixed frame of 4, 28, 4, 4 and expects inside sizes: 1016×736 for large screens, 792×568 for 800×600, and 1016×668 for 1024×700. The creation test compares against the window's own screen's available size and `FrameMargins()`, rather than the raw screen.